A snapshot recall that is queued for the audio thread is currently resolved only when the audio thread runs it. At that point it takes the snapshot manager's lock and copies snapshot content. The audio thread can therefore block on the message thread's snapshot window, and it allocates. Queued recalls should be resolved when they are queued, on the queuing thread, so that the audio thread only applies them. If the snapshots have changed in the meantime, the recall must still behave exactly as it does today.

Today AddToQueue takes queueMutex and adds the message or bundle to queue. ProcessMessageOrBundleInQueue swaps that bundle out under the lock, so nothing is allocated there, and then runs the handlers. The "/snapshot" handler is where the cost lies: it locks the snapshot manager and copies content on the audio thread. I want the work moved to queue time. Before locking the queue, AddToQueue walks the element, including nested bundles, and asks the snapshot manager's PrepareRecall for each message whose pattern starts with the snapshot prefix. Under the queue lock, the prepared results go into a parallel queuedRecalls vector, which the audio thread swaps out together with the bundle. I key each result by the OscMessage address. This only holds if the element keeps its message by pointer, so that the address seen while preparing is the same one the queue later runs.

To let the handler find a prepared recall without changing signatures, a thread_local QueueRun records the owning interface, the recalls, a cursor and the outer run. The owner check keeps another interface's recalls out. The outer link covers a nested queue run. The cursor searches forward from the last match, so a message that another handler consumed is simply skipped. Where the snapshot path calls preparedRecallOf still needs a careful look.

Correctness depends on the manager noticing change. Every edit to content therefore has to bump the version: store, replacing a message, and setting the number of messages. On a version mismatch, Recall falls back to the plain ProcessMessage path. Listeners also need to move to a list that the audio thread can call without blocking.

Tests should cover several cases:
- a recall queued and then run while the snapshots are unchanged;
- a snapshot edited between queuing and running, where the result must match an unprepared recall;
- recalls inside nested bundles;
- two interfaces interleaving queue runs.